Death tests in the audio test suites each set the death test style to "threadsafe" themselves, right before EXPECT_EXIT. Every new death test has to remember to do this, and because the flag is set inside the test body, the style can't be overridden from the command line. Sound and GL tests leave worker threads running, and a death test forked from a threaded process can hang. The whole test binary should use the re-executing style by default, and --gtest_death_test_style should still be able to override it. The touched test files should also match the project's formatting.

Right now helpers like ExpectFirstUsePicks, and the death tests in the SfxWave and AudioWave suites, call GTEST_FLAG_SET(death_test_style, "threadsafe") just before their EXPECT_EXIT. The reason is real: audio and GL tests start worker threads, and a death test that forks from a threaded process can hang. But the fix is scattered across tests. Any death test that forgets the line silently falls back to the fast style. And because the per-test call runs after InitGoogleTest has parsed argv, it beats whatever the user passes on the command line.

I'll move the setting into the test main, before testing::InitGoogleTest. Setting it there makes "threadsafe" the default, and the command-line parse that follows still gets the last word. That is better than setting it after InitGoogleTest, which would repeat today's override problem, and better than a global test environment, which also runs after parsing. I'll add a short comment in main explaining both points. Then I'll delete every per-test GTEST_FLAG_SET call: in this file the one in ExpectFirstUsePicks, and the ones in the SfxWave and AudioWave tests elsewhere. I should grep for any I haven't caught, since a leftover would still clobber the command-line choice.

While I'm in these files I'll apply the project's clang-format layout to the lines I touch. That means wrapping one-line function bodies like Wait and FirstUsePicksOpenALWhenADeviceOpens, splitting the long while loop in the decoder test, and indenting access specifiers. None of that changes behaviour. To check the change, I'll run the suite and confirm the death tests still pass with the default style. I'll also run it with --gtest_death_test_style=fast to confirm the flag is now honoured.